The foresight and backsight reductions each repeat the same steps: read the three wire readings, format their mean, and place the mean cell. Keeping two copies in step invites drift. They should share one path so both sights behave identically.

Today ReduceForesight and ReduceBacksight each read the first and center wires with ValueAt and the third from its label text with ValueOf(TextOf(...)). Each then formats MeanOf of the three, creates the mean cell on the row's middle line anchored to the third-wire label, and falls back to ValueAt on the mean slot when Format gave back no shown value. The foresight places its mean at 268. Later logic uses the first minus third interval, the center wire and the mean, so these values have to come back to the caller, not just the cell.

I'll declare a small Sight struct in the header holding first, center, third and mean. Beside it goes a helper taking the first-wire slot, the mean slot and the left position. The wires are consecutive slots, so firstSlot+1 and +2 cover them. The helper returns the values rather than pushing each caller into ad hoc out-parameters. Callers then read fs.mean instead of dereferencing an optional. A test should check that the elevation, the sight and center marks, and Tp2Tp distance stay the same for both sights. It should also check that the fallback path still gives the mean when shown is empty.